Patlink leaves almost no record of its runs. The Application event log gets an entry only when a run does nothing, and every entry carries the same message ID, so support cannot filter entries by what went wrong. A run that succeeds leaves nothing behind to check the next day.

We want a machine-wide run history. Every run, for any logged-on user, appends one line with its local time and UTC offset. The history is kept beside patlink's data under ProgramData on Windows. Event log entries should also carry a message ID that identifies the kind of outcome.

ReportToEventLog always passes the constant kEventMessage, which is 1, to ReportEventA. That value is the one message of event_messages.mc, and it only inserts the text. WriteEventLogEntry builds the text, runs the write on a detached thread through a packaged_task, and waits a bounded time for it. To let each outcome have its own ID, I take the ID as a parameter of WriteEventLogEntry and capture it in the lambda next to the text and type, then drop the constant. The header and the POSIX no-op have to take the same parameter. The callers in the run code need to pass IDs, and event_messages.mc probably needs a message for each one. I still need to check that.

The history needs a few platform primitives: where the file lives, making its folder, appending, renaming for rotation, reading, and a timestamp. I keep them in the platform layer so the history logic can stay portable. For the location I use SHGetKnownFolderPath with FOLDERID_ProgramData. I spell out the GUID myself because mingw-w64 only has it in libuuid. If that call fails I fall back to the ProgramData environment variable, and then to C:\ProgramData. This needs shlobj.h.

Permissions on the folder are the main issue. ProgramData lets any user create a folder, but the files in it stay the creator's. If I simply create the folder, the first user to run would own the log, and the next user could not append or rotate. So I create the folder with the descriptor "D:(A;OICI;0x1301bf;;;AU)". It gives Authenticated Users modify rights, and those rights are inherited by the files. CreateDirectoryW can fail with ERROR_ALREADY_EXISTS, and that is fine only if the path really is a directory. If it is a file, I report ERROR_DIRECTORY. I save the last error before LocalFree, so the message I report is the one from CreateDirectoryW.

For appending, I could use std::ofstream in append mode or std::filesystem, but neither lets me choose the access rights or share modes. I open the file with FILE_APPEND_DATA, which makes each write land whole at the end even with several writers. I share read, write and delete, so a rotation can rename the file while another run has it open. The function returns the size after the write, so the caller can decide when to rotate. A short write is reported as a full disk. Rotation uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Reading opens with the same sharing and returns nothing when the file or path is missing. Any other open failure throws. A small Utf8ToWide helper mirrors the existing WideToUtf8.

LocalTimeNow has to match the header's example, 2026-12-14T09:05:31+01:00. I take the UTC time and convert it with SystemTimeToTzSpecificLocalTime, falling back to UTC if that fails. I get the offset by turning both values into FILETIME ticks and dividing the difference down to whole minutes. The sign is written separately so negative offsets format correctly, and I use snprintf, which needs cstdio.

Tests should pin down several things. The timestamp should match that shape, with a signed two-digit hour and minute offset. AppendToFile should return a size that grows by exactly the length of the text. ReadSharedFile should give nullopt for a missing file. MakeFolderOf should accept an existing folder and throw when a plain file is at that path. RenameReplacing should overwrite its target. WriteEventLogEntry should pass the given ID through to the entry.